The MCDS decoders carry the same code in several places. The plain decoder and the fast finder each keep their own copy of the helper that reads eight bytes as a little-endian word. Inside the fast finder's message search, the handling for "a message has been reached" is written out twice: once in the fast table-driven scan and once in the element-by-element tail. The golden tests also repeat their hash comparison. These copies can drift apart without anyone noticing. I want each piece to exist once, with no change to what the decoder or finder outputs.

Today `CMcdsDecoderFast::mFindMsg` works in two phases. The first is a fast scan: it indexes `steps[w & 0xFFF]` with a window read through a file-local `load_le64`. When the table entry is 0 or `STEP_MESSAGE | 3`, it stores `mMsgPosition` and `mMsgShiftReg`. On 0 it also records `mDecodingErrorPosition` and returns false. Otherwise it tests `(w32 & bitmask) == pattern` and, on a match, fills the out pointers with a count of 3. The second phase walks the remaining elements with `mAnalyzeMsgHeader` and does the same thing again: it stores position and shift register, fails on `nn == 0`, and matches only when the pattern fits and `nn == 3`. The two blocks say the same thing in slightly different words, and a later fix to one could easily miss the other.

I'll pull that logic into one member, `mLookAtMsg`, with three return values. It returns -1 for a decoding error, 1 when the sought message is found, and 0 to keep walking. Each call site then becomes "if the result isn't 0, return whether it is positive". I'm making it a member declared next to `mAnalyzeMsgHeader` rather than a lambda inside `mFindMsg`. It writes decoder state, and a documented declaration in the class makes that contract visible. A bool plus an out-flag would cover the two "stop" outcomes less clearly than the signed int.

The fast scan needs the most care. There the nibble count isn't computed; it is implied by `t`. I'll pass `t & STEP_NIBBLES`. For the refactor to change nothing, that mask must yield 0 when `t == 0`, which is trivially true. It must also yield 3 when `t == (STEP_MESSAGE | 3)`, which I still need to confirm against the definitions of `STEP_NIBBLES` and `STEP_MESSAGE`. If the mask gave something other than 3, the finder would stop reporting short-form matches there. The tail's `nn != 3` check also carries over exactly: a window that fits the pattern with a different length still walks on, as before. Setting `last` to all ones before the call stays where it is.

For the byte loader, one definition, `mcds_load_le64`, goes into the shared decoder header. It is inline, so including it in several translation units is fine. Moving it means the header now has to include `<string.h>` and `<bit>`, and the two .cpp files can drop those includes. The plain decoder's `decode` also calls `memcpy` and `memset`, and it will now get them through the header, which I'm fine with. Every call site is renamed: the `field` reader, `mRun`, the remainder path in `decode`, and the three uses in the finder. The big-endian fallback loop is kept as it is.

The golden test has the same duplication. Both `MsgGoldenDecoder` and `MsgGoldenFinder` look up the hash, report a missing entry with the exact line to record, and otherwise compare. I'll fold that into a `check_golden` helper. The old `continue` after the failure becomes a `return` from the helper. That is equivalent because the comparison was the last statement in the loop body.

Nothing new needs testing in behaviour. The recorded decoder and finder hashes must all still match unchanged. That covers valid, open, corrupt and random streams across the generators, and therefore both the fast-scan path and the tail walk, including the error return that sets `mDecodingErrorPosition`. If any hash moves, the nibble-count mask is the first place I'll look.